DrainTransmit is meant to wait until everything we have sent has actually left the port. The window calls it before each device operation. When the device on the other end stops reading, the line fills up and DrainTransmit keeps waiting: it loops while output is still queued, then waits out the write time-outs. That freezes the window. It should keep waiting only while output is still moving. Once the line stops taking data, it should return. Nothing may be lost or reordered, and the rest should go out once the device reads again.

Today DrainTransmit loops while UnsentOutput reports queued or handed-over data. In the loop it either sends the queued data itself, writes the pending data itself, or sleeps kPauseMs. After the loop it calls WaitOutputSent with a budget from WriteBudgetMs for whatever OutputWaiting still reports. Nothing in the loop checks whether bytes are moving. A device that has stopped reading therefore keeps the loop going for as long as the data sits unsent. The final wait then adds the write time-outs on top.

I'll make the wait depend on progress rather than on time-outs. I'll count bytes the driver has accepted in a new atomic counter, bytesOnLine_, which WriteWithinBudget increases by what it wrote. Progress is then the pair of that counter and OutputWaiting(fd_). If either value changes, the stall clock restarts. If neither changes for StallMs of the line rate, DrainTransmit returns. The rate has to be kept, so OpenByNumber will store speed->rate in bitsPerSecond_. A stall limit based on the rate suits slow lines better than a fixed number, which is probably too short at low rates or needlessly long at high ones.

The driver's own buffer now moves inside the loop, so the exit test becomes three things: nothing queued, nothing handed over, and OutputWaiting at or below zero. Because of that, the branch that writes pending data has to check handedOver explicitly. Otherwise it would run with nothing to write while only the driver queue drains. Giving up only ends the wait; the queued data stays where it is and still leaves in order later. The header comment needs the same explanation. The stalled-device test should call DrainTransmit while the device is not reading. It should check that the call returns, and that everything still arrives whole and in order once reading resumes.